A host, or anything else that drives the parameter listener, can hand the processing chains a parameter value that is out of range, huge, infinite or NaN, and the chains currently store it as it arrives. One bad automation point can then leave a stage holding an illegal setting and put non-finite samples in the output. Each chain, the main one and the IIR measurement one, should only ever hold a legal value. A finite value beyond the range should become the nearest end, and a non-finite one should become the parameter's default clamped to the range. Audio must stay finite whatever was sent.

Today the sub-processor's parameterChanged walks its dispatch table, finds the entry whose identifier matches, writes the incoming float into the field with setField and marks the affected stages. It never looks at the value. JUCE clamps normalised values sent through setValueNotifyingHost to 0–1, but it lets NaN through. parameterChanged can also be called directly with plain units, and then nothing clamps at all. So NaN, ±infinity or 1e30 can land in a field and reach the filter and gain maths.

The fix belongs in the chain's single entry point, not in each stage. The parameter table already knows every parameter's range and default, so parameterChanged should look up that row, find the dispatch entry that points at the same identifier, and store a sanitised value. That means the range clamped, and the clamped default for anything non-finite. Guarding each stage separately would scatter the rule and miss stages added later. The tests need a way to read back what a chain actually holds, so I'll add a lookup that returns the stored field for a handled identifier and nothing for one the chain ignores. Rows that no chain reads can then be skipped.

There is a knock-on effect on the measurement low-pass filters. They sit at sampleRate / 2.1 and are set through setFilterCutoff, which probably holds cutoffs to the limit that user filters get. That limit is the wrong bound here: the cutoff only has to stay below half the rate, which is JUCE's limit. I'll set those filters' cutoff directly and add a test that they sit at their own cutoff at 44.1, 48, 96 and 192 kHz. The typed-text tests also move toward clamping, not defaulting, for huge numbers, so that path agrees with the listener.

In this test file I'll first fold the repeated setPlayConfigDetails / prepareToPlay pair into one small prepare helper. Then I'll add a test that, for every table row a chain reads, sends NaN, ±inf, ±1e30, −5 and 7 in two ways. Through the host, the expected value is the clamped default for NaN, the maximum for anything at or above 1, and the minimum otherwise. Those values go through the normalised conversion, so they are checked within 1e-4 of the span. Straight to the listener in plain units, finite values are clamped and non-finite ones give the clamped default, and the match must be exact. Both mainChain and iirChain are checked each time.

One trap is that the value tree only calls back when a value changes. If the host path sends the same normalised value twice, the chain keeps whatever the listener path last wrote. Before each hostile value I'll push the tree's current raw value to the listener so the chains start in step with the tree. After each parameter I'll reset it to its default and resync, so one row's leftovers don't leak into the next. The default itself may sit outside the range, so the expected fallback is the default clamped to the range.

After each send the test should render a noise block through processBlock and check it is healthy. It should also run a 256-sample impulse through iirChain and assert every sample is finite, since that chain has no output of its own in processBlock. The test stops at the first fatal failure to avoid a flood of messages.